When typing into a number field, the cursor sometimes lands in the wrong place after the field cleans up the input, for example after a digit in the middle or a rejected character. The cursor should always sit right after what the user just typed, however the field's text was last set.

Today `onTextChanged` takes `GetInsertionPoint()` as the caret and hands it straight to `applyNumberFieldRule`. That position is probably not reliable while the text event is running on some toolkits, likely GTK. It may still point where the caret was before the insertion, so the caret after cleaning drifts. Reading the caret later with a deferred call would be racy and could flicker. Instead I keep the text the field last showed in `shownText_` and let `caretAfterInsertion` work out from the old and new text where the edit ended, with the reported point only as a hint. After each cleaning, `shownText_` becomes `edit.text`.

The remembered text must never go stale. The constructor seeds it from the initial value. Text set from code goes through an override of `DoSetValue`, which I expect both `SetValue` and `ChangeValue` to reach, so both update it. The header needs the override and the new member.

Tests should pin down `caretAfterInsertion` for several cases:
- a single character typed in the middle and at the end
- a multi-character paste
- a deletion
- a replacement of a selection

They should also check that text set from code becomes the baseline for the next edit.